An installer run that is interrupted part way (a crash, a power cut, a kill) can leave the product half patched. Originals may be overwritten before their saved copies have actually reached the disk. Today each copied file is flushed on its own, which is slow on runs that touch many files. Even so, nothing lets a later run tell whether an original is already back in place. The wanted outcome is a run that can be recovered after an interruption. Saved copies must be durably on disk before anything is changed. A later run must be able to finish or undo the interrupted work without redoing restores that are already complete.

Right now `copy_file` copies in a loop with `write_all` and then calls `fsync` on the destination before returning. The comment explains why: the copy may be the only other copy of an original. That makes every copy pay for its own flush. Also, the descriptor is closed only by the `unique_fd` destructor, so any error from `close` is lost. Network file systems can report delayed write errors at close. I want the journal-driven transaction to flush in bulk at one point, just before the "writing" phase, instead of once per file.

So `copy_file` stops calling `fsync`. It takes the fd out of `out` by setting `out.fd` to -1, so the destructor does not close it again, and it treats a nonzero `close` as a write failure with the same message. A new `flush_file_systems` takes a list of paths and runs `syncfs` once per distinct `st_dev`, so one call covers every file on that file system. A path that no longer exists is skipped. If open or `syncfs` fails, the function reports failure but still flushes the other devices, and the failed device is not marked done, so a later path on it gets another try. Callers in the save step of the transaction code must now call `flush_file_systems` before they overwrite anything. That caller still needs a look.

Recovery needs to know whether a saved original already matches its destination. For that, `same_content` compares the size and the `crc` of two regular files, opened with `O_NONBLOCK` and checked with `S_ISREG`. It returns 0 for a missing or non-regular file, which makes `put_back` copy again. Tests should pin down several cases. A close failure must surface as a copy failure. Two paths on one device must cause one sync. Identical files must compare equal. Files that differ only in size or content, and a FIFO or directory, must not compare equal.